When the microprogram reader cannot open or write a file, it stops with a fixed Italian message naming a method (FileReaderMic1::open or ::write) instead of saying which file failed and why. A missing file, a directory or a permission error all read the same. Users need a failure message, in the project's normal wording, that names the file and gives the system's reason, as other file and list failures in the project now do.

Today MalLineReader::open skips the stream open when the name is a directory, and if in_ is not open it calls fatal with the constant openMessage. openForWriting also uses the same openMessage when out_.open returns nonzero, and close calls fatal with a hard-coded Italian string when out_.commit fails. None of these carries the file name or any cause. out_.open and out_.commit already return an int error code, so the reason is there and just gets dropped. I'll route all three through the shared catalogue: Text::MalFileOpen and Text::MalFileWrite, filled with systemReason of the code and the file name. MicroAssembler, which reports the source-equals-output case with the same old open text, should move to MalFileOpen too, with its own explanation in place of a system reason.

For reading, std::ifstream gives no error code, so I clear errno before opening and read it afterward. If errno is still zero I fall back to ENOENT. The directory case never opens, so the reason starts as EISDIR. This mirrors what FileReader::open does. A test should check the directory case (message says it is a directory and names the file), the missing-file case, and that a failed commit names the file with the write text rather than the open text. The errno fallback is a best guess. I would not assert the exact wording for unusual errno values.